Starting a recording currently takes only the run description (three numbers and a name, or an empty one). Callers need to pass one more piece of information at the moment a recording begins, probably a starting value the run should be measured from, and the model should accept it on every start. Existing behaviour must not change when that value is zero: saved files, reopened runs, journal recovery, failed saves and nearest-row lookups should all behave exactly as they do today.

Today `RunModel::startRecording` takes a single argument, the run description. The tests build it with brace initialisation, either filled in, as in `{1, 4, 0, QStringLiteral("Engine 7")}`, or empty, as in `{}`. The model then receives samples through `addSample` with their own times, such as `k / 10.0f`, and is closed with `stopRecording`. The start call now needs an extra value from the caller. I am changing the signature in the model itself and in its other callers, so every test that starts a recording has to pass it too.

I could give the new parameter a default and leave the tests untouched. I would rather not. A default hides the choice at each call site, and a caller that forgets the value would build quietly instead of failing to compile. Passing an explicit `0` in the tests states the neutral value openly, and it should leave every expectation as it is. That covers the 50 readings with the `kNoReading` gap at index 7, the 21 samples recovered from the journal after the model is destroyed mid-recording, the non-zero return from `save` into a missing folder, and the `nearestRow` table that compares against raw sample times with a 100.0f limit.

The edge case I need to check is whether this value is written into the journal and the saved file. If it is, `journalGivesBackTheRecording` and `recordSaveOpenKeepsEveryReading` should probably later assert that it survives a round trip. With zero those tests only show that nothing regresses. A follow-up test with a non-zero value should pin down how it affects stored times or `nearestRow`. I also still need to go over the other callers outside the tests to confirm each one passes a meaningful value.